Every underline in RTF comes through as a plain single line, and only on, off or single survives a round trip. Dotted, dashed, dash-dot, dash-dot-dot and wavy underlines are lost. So is "words only" underlining (\ulw), where the spaces between words are left bare. When a document with these underlines is read and then written back, it loses its look. The underline kind Qt can draw should be kept when reading, shown in the document, and written back out as the matching RTF control word. Words-only underlining should stay words-only after a round trip.

On the writing side, TRtfRun holds Underline as a bool filled from fontUnderline(). WriteRunChanges can therefore only emit \ul or \ulnone. Since the reader now keeps a QTextCharFormat::UnderlineStyle plus a kUnderlineWords property, the writer has to carry both. Otherwise a dotted line read in comes back out with no underline at all, since fontUnderline() is true only for SingleUnderline. So I'll make Underline an UnderlineStyle and add an UnderlineWords bool. RunOf will read underlineStyle() and boolProperty(kUnderlineWords). I'll add a small UnderlineWord table that maps each style to its RTF word: ulnone, uld, uldash, uldashd, uldashdd, ulwave, and ul for anything else. SpellCheckUnderline has no RTF equivalent, so it is written as wave, which is the closest in look. Double and thick variants collapse to single on the reading side, so nothing more can be kept for them here.

The words-only case needs care. The reader splits a \ulw run into word runs carrying the underline and blank runs that have kUnderlineWords set but NoUnderline. When writing, the change compares both fields. With UnderlineWords set, a blank run gets \ulnone and a word run gets \ulw. Writing the blank's style as \ulnone and then plain \ul for the next word would turn it into an ordinary underline on the next read. Restating \ulw keeps the words' kind. Because UnderlineWords sits in the comparison, a change of that flag alone also gets written. The catch is that \ulw always reads back as SingleUnderline, so a words-only dotted line comes back single. That matches what the reader can represent.

The test should read one sample of each kind plus a \ulw pair. It should check each word's style and that the blank between "two" and "words" has no underline. Then it should write, read again, and check that the text and every style are unchanged, which covers the words-only path through the writer.